Each report generator, including the revenue-by-level one, repeats the same scaffolding. Each one creates the output file, resets the layout table, runs its queries, walks the rows, counts progress, honours cancellation, posts records and closes the file. Keeping these copies in step is error-prone, and the revenue generators have already drifted, for example by hard-coding a file name instead of using the layout's. The revenue-by-level generator should rely on the shared generation flow and describe only its own logic: which queries to run, which rows to keep, how to fill a record, and the final deduction pass. Its output must stay exactly the same.

Today GerReceitaPorNivel::executa does everything itself. It creates the file named by the layout, resets the layout table and wraps it in an IndiceContas. For levels 1 to 10 it runs consultaNivel, passing the entity filter as filtraEntidade on the final remittance and true otherwise. For each row it skips synthetic accounts without an analytic child and rows without values. Kept rows go through indice.acrescenta, which appends and records the new position, and then preencheNova and preencheValores fill the record before it is posted. After every row it advances progress and returns false if cancelled. It then merges the deduction accounts, sets the index on idContaReceitaOrcamentaria and calls Fecha_arq with the record count.

The file creation, table reset, query loop, progress, cancellation, post and close steps are generic. GerReceita in the sibling file has the same shape and is being moved the same way, so I want this generator to supply only hooks. The hooks are a setup step, the list of queries, a per-row filter, a per-row fill and a closing step. The shared driver then owns the rest. I prefer this to a helper function per generator because the loop body, not just the setup, is what is duplicated. A hook split also lets the driver keep the cancellation contract in one place, though I still need to check that it returns false on cancel the way executa did.

The IndiceContas needs the layout table, which only exists once the framework runs. So I hold it as an optional member and emplace it in the setup hook. The entity-filter choice now travels with each query object built from consultaNivel rather than being passed to fw.SQL. The filter hook keeps the exact predicate. TIPO trimmed equal to "S" without PossuiContaAnalitica for CODCONTARECEITA and NIVEL counts as semAnalitica, and a row is kept only when it is not semAnalitica and temValores holds.

The awkward part is the index. acrescenta did the append itself, but now the driver appends before calling the fill hook. So the index method must stop appending and only record the position. I rename it anota so nobody mistakes it for something that adds a row. It stores recordCount() after the append, relying on append() having posted the previous record so that the count already includes the new slot. If the driver's order were ever different the stored positions would be off by one. That is the first thing to verify in the driver, and the post after fill also has to happen there.

The closing hook keeps the deduction merge as it was. It loads deducoesDaEntidade, runs consultaDeducao per prefix, uses editaOuAcrescenta to either edit the existing account row or add a new one through preencheNova with the deduction flag, then fills the values and posts. After the merge it sets the index field names. Fecha_arq moves to the driver, which must close with the record count after the closing hook so the deduction rows and ordering are included. Like before, the deduction pass has no cancellation check. The header also has to declare the new hooks and the optional member, and other users of acrescenta, probably only the revenue generators, need updating.

A test should pin down the behaviour. Generated records for a fixed data set should match the old output, including which synthetic accounts are dropped and which zero rows are skipped. A deduction whose account already came from a level query should update that row, not duplicate it. A deduction without a matching row should create one. The final ordering should follow idContaReceitaOrcamentaria. A cancelled run should still report failure.